The monitor pause/resume test can hang or time out. While the simulator holds its reply late, the monitor may first need the main thread to deliver an event. The test blocks that thread and never serves it. The test should wait in a way that lets the main thread keep dispatching, so that it passes reliably.

In PauseKeepsTheLineCleanAndResumeRedelivers, the test injects a LateLine fault that holds the reply for 300 ms. It clears the received log and then calls Sim->WaitReceived(1, 2000), which blocks the test thread. The monitor probably has to hand an event to the main thread before it sends its next request. If that thread is stuck inside WaitReceived, the request never goes out, and the wait fails on timeout or only passes by luck. The fix is to use ServeUntil with a predicate that checks Sim->Received() is non-empty, keeping the same 2000 ms bound. ServeUntil probably keeps pumping main-thread work while it polls. I keep the comment noting the 300 ms hold, because the later checks rely on the held reply being read: Parked() must be true and Link->Connected must stay true.

The panel maintenance test has the same kind of wait, with WaitReceived(2, 2000). It gets the same treatment and becomes a WaitFor on Received().size() >= 2 with a 2000 ms bound. WaitFor probably also serves the event loop. Making WaitReceived itself pump events would reach into the simulator's threading, so I prefer to fix the callers. Other tests that still call WaitReceived need a look for the same pattern. The test should pin down that a request actually arrives within the bound while main-thread events are still being serviced.